When the cheap discriminant filter in `cubic64::disc()` is inconclusive, the double-double fallback works from the five-term expansion of the discriminant. Every product and sum there rounds, and the bound that carries those errors is loose. Near-degenerate cubics therefore fall through to GMP more often than they should, both for the discriminant sign and for the resolvent `G` that `im_side` uses. I want a tighter double-double discriminant that settles more cases without GMP. The signs from `disc()`, `G()` and `im_side` must stay exactly as they are now at every level.

Today `disc()` first runs a plain double evaluation against `bound`. Before returning, it also stores that coarse value in `disc_` through `wdd_norm`. If the sign is unclear, it calls `disc_wdd()`. That function builds the discriminant as 18abcd − 4b³d + b²c² − 4ac³ − 27a²d² entirely in wdd. It makes seventeen products and four additions or subtractions, and each one adds its error to `e`. Only if `|h + l|` is within `e * widen` does it go to `big()`. `build_g` then uses `disc_` directly as the constant term of G(s) = −64a⁴s³ + 32a²Ps² − 4P²s − disc.

Most of those roundings are avoidable. The discriminant factors through three degree-two forms, A = b² − 3ac, B = bc − 9ad and C = c² − 3bd, and by its comment `dot2` evaluates each such form exactly. The identity 3·disc = 4AC − B² checks out symbolically. With it the whole computation is two wdd products and one subtraction, and scaling by 4 is exact through `scale(…, 2)`. That leaves far less error in the bound. I will replace `disc_wdd` with `disc3_wdd`, which returns this value.

The price is the factor 3, and I will not divide it out, because 1/3 is not a double and dividing would bring back a rounding. Instead `disc_` will mean 3·disc from level 1 on. The sign that `disc()` returns does not change. What matters is consistency. The GMP path in `disc()` and the one in `im_side` must both store `big().disc_value() * wdd_of(3.0)`. `build_g` must build 3G rather than G, so its three non-constant coefficients also get multiplied by three and keep their existing `scale` shifts. Since 3G has the same sign as G at every point, `sign_sq` is unaffected. `P = 3ac − b²` is just −A, and I will note that in the comment. `G()` itself will call `disc3_wdd` when it finds level 0.

I will also drop the level-0 store of the coarse value into `disc_`. Nothing on the paths here reads it: `G()` promotes to level 1 before building, and `disc()` returns on the sign alone. I will mark the member's comment to say that level 0 is sign only. Other readers of `disc_`, if there are any, still need a look so that none of them relies on the unscaled level-0 value or on disc itself at level 1 or 2.

On edge cases, a = 0 or b = 0 makes some of A, B and C collapse, but `dot2` stays exact, so nothing special is needed. The multiplication by `wdd_of(3.0)` at level 2 adds a small error to the GMP value. The wdd product should carry that error in `e`, which I need to confirm so the level-2 sign test in G stays sound. The change to `wdd_of_int` goes with this, since tighter conversions matter more once fewer roundings dominate the bound. The header declaration changes to `disc3_wdd` as well.

Tests should check that `disc()` agrees with `big().disc_sign()` on random cubics and on crafted near-zero discriminants with repeated or nearly repeated roots. They should also check that `stats().disc_gmp` falls on such a set. For `im_side`, results must match between a `G` built at level 1 and one built at level 2, which would catch any place that forgets the factor 3. A direct check that `disc3_wdd` equals 3 times the exact discriminant within its `e` would pin down the identity.